On aarch64, SEHShowCallStack prints nothing beyond what a signal's context allows. A CONTEXT a caller fills in by hand (pc, sp and x29, with no SignalContext) cannot be walked, so non-signal callers get no useful stack. Such a record should be walked too, as far as it can be trusted. A bad frame pointer, or a record from another thread, must still yield at least the first frame and must never bring the process down.

Today on aarch64, UcontextFromRegisters returns false, so WalkStack only walks when SignalContext is set. The reason is that libunwind, given just pc, sp and x29 and no unwind info for pc, follows x29 blindly and faults on a bad record. The header says this outright: on aarch64, SEHShowCallStack walks only from a record with SignalContext. I don't want to hand libunwind a made-up ucontext. Since the record holds only pc, sp and x29, following the frame-record chain myself gives the same information, and I can check every pointer before I read it. The bound is the calling thread's live stack, from my own frame up to the base plus size that pthread_getattr_np reports. I can't use the stack size alone, because the main thread's stack is mapped only as deep as it has grown. Each record has to be aligned, lie inside those bounds, and sit above the one before it, so the walk always ends. Return addresses get their pointer-authentication bits stripped with xpaclri.

The header comment moves from the CONTEXT note to SEHShowCallStack and describes this limit. Tests need to cover two things. A real chain must name the caller frames in order. A bad x29 (tiny, off-stack, misaligned, or pointing at itself) must give one frame, or two for the self-loop, and not crash.